When a video already has its episode document from an earlier run, `vantile -art` does not fetch the thumbnail that document names. The document is reported as already existing, and the remote picture its run found is never downloaded. Anyone who built a library first and asked for art later ends up with no thumbnails. What I want is this: for a kept document whose first thumb is an http or https address, `-art` fetches that picture beside the video. It should do so both one file at a time and with `-jobs 8`, and it should not fetch when an image already sits beside the video.

Right now, when `Decide` marks an argument as skipped because its document exists, `Art` still passes `done.thumb` to `WriteEpisodeArt`. For a skipped file nothing was gathered, so that thumb is probably empty, and the only art written comes from local sources. In the concurrent path, `Prefetch` bails out unless `decision.kind` is media and some records were gathered, and `gather` returns early for skipped decisions. Kept files therefore never get a remote fetch. The address is still available, though: it sits in the kept document's `<thumb>`.

I'll add an `ArtEffects::kept_thumb` effect that reads the first `<thumb>` under `episodedetails`. It uses pugixml, caps the size with a bounded reader, and returns "" on any failure. On top of that I'll add `KeptThumb`. It only consults the document when `PlanEpisodeArt` finds nothing existing or downloaded beside the video, and it passes the result through `RemoteThumb`, so a relative path like "relative/t.jpg" yields nothing. `Art` uses it for skipped decisions. `Prefetch` also uses it, via a new `kept_media` flag. I compute that flag up front on the main thread because `LocalKindOf` consults the MIME tables. Putting this on the effect seam keeps tests hermetic and matches how `fetch` and `place_bytes` are injected. I also have to stop `gather` from returning early for skips, so capture and prefetch still run.

The test loops over jobs "1" and "8". It uses four kept videos: two with remote thumbs of different formats, one with a remote thumb plus a png beside it, and one with a relative thumb. It pins the exact output order, the written bytes (the webp is written as `b-thumb.webp`), and that across both runs each address is requested exactly twice. That last check proves the one with the png beside it and the relative thumb never hit the server.